The project manager does too much: the whole save of an open project lives inside it. That includes the write plan, the temporaries, the save journal, the baselines and the package write-back, all tangled with open/close state. The save should become a separate unit the manager owns, with the same behaviour, so each part is easier to reason about and test.

Today CProjectManager::SaveProject and its helpers are manager members. They call SetProjectName, CheckDiskSpace and GetDatabaseFileSize directly, and they read and reset m_bPendingRecentFile and m_bSameFolder on the manager. I want the save to be its own object constructed in the manager's initializer list. One option is to hand it a back-pointer to the whole manager, but that keeps the coupling I am trying to remove. So I give it a small links struct instead. It has three std::function callbacks bound to the manager's checks via [this]. It also has references to the two shared flags and to m_compoundFile. That pointer can change after construction, so the save holds a reference to it rather than a copy.

Member order matters. The m_save member must be declared after m_bPendingRecentFile, m_bSameFolder and m_compoundFile, so those are initialized before the links bind to them. I need to check the header for this.

The package saver lambda still calls SaveProject on the manager. Probably the manager now forwards that call, and CompactWorkingCopy, FinishSaveJournal and ForgetUnfinishedSaveBack, to m_save.

A test should pin down a few things. A successful save adds the recent-file entry once and clears the pending flag. It also clears sameFolder. A package-driven save does not write the package back.